Slicing a model to an SLC file loses its far side in y whenever the model's width is a whole number of column steps. A 2 × 2 box comes out as a 2 × 1.5 outline, the header extents stop one step short, and the capped slice mesh has 1.5 instead of 2 for volume. A section face that lies exactly on a sampling column should count as part of the layer on the far side just as it does on the near side. Layers should reach as far as the true section does on every column sampled, and the tests should check this against the real geometry.

In the slicer, SliceRows traces `grid.columns` columns and sets the render column window to `0 .. grid.columns - 1`. The scan engine treats a span as covering the columns from its near end up to, but not including, the column its far end lies on. A box from y = 0 to 2 sampled every 0.5 therefore fills the columns at 0, 0.5, 1 and 1.5. The column at 2 sits exactly on the far face and is left out, even though the window does not reach it anyway. That is why the golden square tops out at 1.5 and the extents stop one step early. The rows already handle the matching case by tracing `grid.layers + 1` rows, so a top layer off a plane still lands in the last row. The columns need the same treatment.

Widening the window alone does not fix it, because the half-open span rule would still leave the extra column empty. Changing that rule everywhere would be wrong too: pictures rely on the far column staying uncovered so that neighbouring primitives neither overlap nor double-draw. So I want closed columns as an opt-in mode of the scan engine, which I'll call ClosedColumnsFlag. WriteSlicesFile sets it inside its RenderStateScope, next to ShadingMode, and SliceRows traces `grid.columns + 1` columns with the window widened to match. The scan engine work needs its own test. A box over columns 2..10 should fill all nine with one depth pair each, whether it is one primitive or two pieces meeting at column 6, and a cut by a box whose face sits on column 6 should leave the columns 2..6 or 6..10 depending on its side. Without the flag, the same cases should stop one column short.

In this file most of the changes are the expected values that follow from this. The golden file's square becomes 2 × 2 and its y extent reaches 2.500. Every contoured slicing variation's far y grows by one step, and that includes the inches case, the fixed-origin case and the far-out box at 999998, though that box's header extents stay as they were. The cancel test's extents and the exported mesh's volume (2 × 1 × 0.25 × 4 = 2) change the same way. In the pyramid test, the last sampled column becomes `floor(hi / r)` instead of `ceil(hi / r) - 1`, so a face lying on a column now counts.

The random-prism test checks area within a perimeter step, and its turned prisms almost never put a face on a column, so it would not have caught this bug. I'll add upright prisms: no tilt about x, corners snapped to a grid of four column steps, and top radii shared with the bottom so the walls stand straight and stay on their columns. The double-precision section code in this file moves into a shared helper, SectionOfTriangles, in plane_section.h, so the sample-output test can cut the exported triangles the same way. Next to it go a check that each layer reaches the section on every sampled column and row (ExpectLayerReachesSection) and a predicate for whether the columns cross a section at all (ColumnsHoldSection). Both take a SliceColumns that describes where the writer puts its columns, from the model's least y across a span rounded up to whole steps.

The tolerances matter. For upright prisms nothing comes near a column without lying exactly on it, so 1e-5 is enough. Turned prisms get 0.002 of a step, since float rounding near a column can go either way. The old loose check on layer heights, labelled layers between the lowest and highest z, gets replaced. The test now expects contours on exactly the rows, counted from the floor of the lowest z, whose section the columns actually cross.

Run against the sample designs, the same reach check should hold, cutting just above each layer's z so that flat faces there are taken from above. Long spans are stepped in float, so depths get a hundredth of a step. The channel ring sample has to be left out, because its triangles include the channel cut out of it.